When the program exits, a failure to write the user's configuration file goes unnoticed. The save happens while the application object is torn down, after the log and the user interface are gone, and any error is swallowed. The user should be told, by the log, by a message and by the exit status, that the settings were not saved, and the system's reason should be given.

Today the TriExtApp destructor saves the configuration into the application data folder when saveConfiguration is set. It then deletes the configuration. Any toolbox::Exception is caught and dropped. This runs after main, so nobody can be told of a failure, and a plain false from the save isn't checked at all. I want the destructor to only delete the configuration. Saving should become an explicit call, SaveConfiguration(path, reason), which the subclass's ExitInstance makes while the log and windows still exist. It returns true when there is nothing to do: no configuration, or LeaveConfigurationUnsaved was called. The LeaveConfigurationUnsaved comment has to change, since the destructor no longer saves anything. SaveConfiguration always writes to the data folder, even when the configuration was loaded from the file beside the program. On failure it fills path with the file name, or leaves it empty if even that couldn't be built, and fills reason from errno, ENOMEM or the exception's message. I return the pair instead of throwing so the caller can report it and still write its other file.

In Voyanta's ExitInstance I'll save the repository and then the configuration. One failing must not skip the other, and either failure sets the exit status to 1. Tests should pin down these cases: an unwritable data folder yields false with the path and a reason; the previous file stays intact; the unsaved mode writes nothing.